The options dialog gives operators no way to manage MIBs. They can't see which folders are searched for MIB modules, can't add folders to [SNMP] MibDirs or drop their own files into the program's MIB folder. They also can't see which modules the last reading loaded and which files failed, with the reason. The dialog needs a "MIBs" tab that shows these folders and the latest reading with its failures. Changing the folders and pressing Apply should save them and have the MIBs read again. A "Reload" should do the same without changing anything.

Right now OptionsDialog covers colours, sounds, the popup threshold, the row limit, the start view and start tab, notifications, the log file, SNMPv3 users, forwarding, syslog and rules. Each group has a page that knows whether it changed and can clear its mark. apply() builds a single profile rewrite in the change lambda so the file is written in one go. Nothing in the dialog knows about MIBs. OptionsConfig only holds callbacks for the other groups, and the dialog has no access to the decoder or to where the MIBs were read from.

I'll follow the existing pattern. A MibsTab page member gets three things through OptionsConfig: the operator's own folder as a string, a currentMibs function that returns the latest MibsShown, and reloadMibs, which takes the MibDirs list. The dialog doesn't hold the decoder; the live copy's MibReadings does. A reading finishes on the loader's thread, so a public showMibs(MibsShown) lets the result be pushed into the open dialog later. readMibs() calls reloadMibs and then shows an interim "reading" state. If reloadMibs isn't set, it does nothing. fill() seeds the folders from mibDirsFromProfile and shows currentMibs when that callback exists. clearMarks clears the tab's mark.

In apply(), MibDirs only goes into the change lambda when the tab changed, and a new reading starts right away. Unchanged folders must leave the file alone. The header comment needs updating to list rules and MIBs. The test should check the tab text "MIBs". It should also check that the own folder is listed first, followed by the MibDirs folders, and that the module and failure lists reflect the latest reading. Apply should write MibDirs and record exactly one reading with the new folders.